In the race view, a boat's name caption is placed just behind the stern. When the boat shows a split time, that time is centred on the boat and can be wider than the boat. It then reaches back past the stern, and the blue name caption, which is drawn last, covers part of the split time. The name should sit clear of the split time as well as the boat.

PaintView draws the names after the boats and split times, and puts each caption so it ends 4 pixels before the stern: left = xb - g.boatLength - cw - 4. The split time is centred on the boat, around xb - g.boatLength / 2. When its text is wider than the boat, it overhangs the stern. The caption is then filled with an opaque blue box right over it. So I need the rear edge of whatever is drawn on the boat, not only the hull.

When boat.split > 0, I'll get the formatted split text through the same texts cache with FormatSplitTime. I'll compute where its left edge falls: the boat centre minus half the text width, minus a 5-pixel margin, which I take to match the padding around the split label. The effective stern is the minimum of that and the hull stern, so a narrow split time changes nothing. The fallback stays as it is: when left < 2, the caption moves ahead of the bow or is clamped to 2. A wider split now makes that fallback happen a little earlier near the start. A test should check that a boat with a wide split time gets a caption box that does not overlap the split text. It should also check that boats with no split keep their old placement.